In the charts tab, the cost report per company puts the company names under vertical bars. Once there are more than a handful, the names are turned on their side, and long ones are cut off, both on screen and on the printed page. The outflow chart writes every month under its bar, so a project running several years becomes an unreadable strip of turned labels. Names taken from imported data are also read as markup. I want every company name readable in full, month labels only as dense as the space allows, and both charts to adapt when the window is resized or printed.

Today companyChart builds a vertical QBarSeries with a QBarCategoryAxis along the bottom. It turns the labels to -60 degrees whenever there are more than kUprightLabels of them. outflowChart does the same with one category per month. Neither chart looks at how much room it actually has: the labels are set once, and the layout is only activated when drawing for print. Qt Charts treats axis texts as markup, so a company name containing an ampersand or angle brackets is not shown as typed. The hover tooltips build plain strings with a newline, and the tooltip may read those as rich text as well.

For the companies I will lay the bars across, using QHorizontalBarSeries, with the names on a left-hand QBarCategoryAxis. A name then has a whole line's width to itself instead of a bar's width. Turning labels cannot fix truncation, because a long name stays long at any angle. Qt Charts gives a side axis at most two fifths of the chart, so I wrap each name by words into lines no wider than that share. The share is taken of the chart's width inside its margins, less the label padding, with a floor of about a dozen average characters. The lines are escaped one by one and joined with <br>. I keep the raw names as a property on the axis so that they can be wrapped again at any size. I iterate the bars in reverse because a horizontal bar series draws its first category at the bottom. The bars probably come sorted with the highest payments first, and reversing them puts that company at the top. The amount axis moves to the bottom, where its labels stand side by side, so I ask amountAxis for fewer ticks there.

For the months a QBarCategoryAxis cannot skip labels. I switch to a QCategoryAxis with labels placed on values, starting at -0.5, so that month n's label sits under the bar at n. I store the short month labels on the axis and pick the smallest step from a fixed ladder (one month, two, a quarter, up to years) for which the labels fit the plot width. A label's width is estimated from a sample like "Mär 88" plus padding. This relies on ChartSeries offering a short month label, which is another change I need to make there. Before the first layout the plot area is empty, so I fall back to the chart's width. The range needs a floor of 0.5 so that a chart with no months still has a valid span.

Fitting has to happen whenever the size changes. I will subclass QChartView and refit on resize. I also fit right after each chart is set, and in drawn() instead of a bare activate, so the printed page at kPrintSize gets its own wrapping and spacing. The fitting activates the layout, adjusts both axes, then invalidates and activates again. The labels change the axis sizes, which in turn change the plot area.

On edge cases: a single word wider than the limit stays unbroken on its own line. Spaces collapse because empty parts are skipped. Categories are replaced only when the wrapped list differs, and month labels only when the wanted set differs, so a resize does not keep rebuilding the axes. Tooltips are escaped and wrapped in a pre-whitespace paragraph so the newline survives.

Tests should pin down that a name with markup characters comes out escaped and broken with <br> at a narrow width, and that the step grows as the plot narrows or the months grow in number. They should check that the company paid most ends up at the top, and that a printed chart carries the wrapped names.